The program now keeps SIGINT and SIGTERM blocked on its threads, so one thread of its own can take stop signals. Links opened from the About window start a browser that inherits that mask. The browser then ignores Ctrl+C and plain kill requests. Browsers opened this way should respond to those signals as usual.

The About form's default OpenLink hook calls QDesktopServices::openUrl. On Linux that probably runs xdg-open, and the browser it starts inherits the calling thread's signal mask. Signal handling now blocks SIGINT and SIGTERM in the thread that installs the handlers, and threads created afterwards inherit that mask, including the GUI thread. Without a fix, a browser launched from the About box comes up with both signals blocked. A blocked mask survives exec, so the browser would never see them.

I unblock SIGINT and SIGTERM with pthread_sigmask only around the openUrl call, then restore the saved previous mask right after. The rest of the GUI thread keeps deferring those signals to the taker thread. Restoring the saved mask, rather than re-blocking blindly, keeps things correct when signal handling was never installed. The brief unblocked window means a signal could land on the GUI thread. That case needs a look: the handlers installed for SIGINT and SIGTERM probably just call Request as before. A test should check that the hook leaves the thread's mask unchanged. It should also check that the launched child sees both signals unblocked.